The display filter does nothing today: server text reaches the screen exactly as it came, so variables in the "replaces" and "highlights" groups have no effect. A "replaces.<key>" entry should put its value in place of the key, or drop the whole line when the value is /gag. A "highlights.<key>" entry should colour the line, or only the word with /W. Keys must match visible text even when colour codes sit inside them, and "^" and "$" must anchor to line starts and ends. Triggers must still see the original text. The filter runs on every chunk, so it has to stay cheap.

Right now DisplayFilter just copies the text it gets, and DisplayFilterState is an empty struct. The header already says what the filter is for: replaces, gags, highlights and item annotations. None of that is done. The rules I need to implement are these. Entries are the variables named "replaces.*" and "highlights.*", applied in the order of the variables list, each to the output of the ones before. A key is the part of the name after the prefix. The group's own "_autosave" setting is not an entry. A replace value of "/gag" removes the line. A highlight value is "background [foreground [options]]", and the option "/W" means colour only the word.

Matching has to ignore colour codes between the key's letters. I handle anchors by framing the chunk in CR LF on both sides. Then a leading "^" becomes CR LF, and a trailing "$" or "^" also becomes CR LF, so every anchor is a plain byte match. I run the filter in two passes per entry. First I cut each match out and record a Mark where it stood, noting whether it used a line break of the text itself or one of the frame's. Then I apply the entry's work at each mark. That keeps replacement text from being matched again by the same entry. It also lets a gag or a line highlight swallow later marks that fall inside a line it has already handled.

The cost matters because this runs on every chunk. Most keys do not appear in a chunk at all, so I check the first byte with memchr before anything else. After that I search for candidate positions sixteen bytes at a time. A candidate is the first key byte followed by the second key byte, by ESC, or by the end of the text. The vector search assumes little-endian lane order, and I assert that. The escape reader is only set up once an ESC actually turns up in a candidate. Preparing entries means splitting the value, building colour codes and turning /esc and similar into control bytes. I cache that work and key it on the variables list's stamps. If Changes() is unchanged, nothing is redone. If only LayoutChanges() is unchanged, I re-prepare just the lines whose text differs, using stored positions. A full walk of the list happens only when lines are added or removed. The work buffers live in the state so a chunk needs no allocation per entry. Keys or replacement values that contain "%" are kept as written and run through SubstituteVariables with an empty locals list each time they are used.

There are edge cases to get right. A match that uses the frame's own leading break must not be treated as a line-start match inside the text, and the same goes for the trailing break. Gagging must keep a break the match took from the neighbouring line. A line highlight with several matches on one line has to put each key back and colour the line only once. Its colouring strips the escape codes inside the span. A foreground number of 8 or more uses the bright form. A negative or non-numeric colour produces no code at all. An empty key after substitution is skipped.

Beyond this function, the header needs the real state struct and an AnnotateItems hook. For now that hook leaves the chunk unchanged while "autostats" is on, until the stats database provides it. The incoming pipeline also needs a look so that triggers keep getting the original text.

For tests, I want to compare against a slow reference on many generated chunks. The reference would restart an escape reader at every position and handle markers one by one. The chunks should put keys at every offset, colour codes inside matches, several matches per line, and lines of every length. Any difference between the fast filter and the reference pins down an anchor, a gag or a highlight bug.